Loading a level package copies its bytes more than once. The file is read into a string, and that string is copied again into the level list's buffer, even though the items already lie back to back after the header. Large packages should load without that second copy.

Today TFASTMEMLIST::LoadFromData takes a std::string_view. It parses the header with a ListView and then runs buffer_.assign on the payload substring, so every caller pays for a full copy. The package loader reads the file into a local std::string and passes it as a view. That string is thrown away right after the copy. I want an overload taking std::string&& that parses the same way, takes the items, then erases the header bytes and moves the string into buffer_. That matches the assign result without a second allocation. The erase still shifts the bytes in place, but it allocates nothing.

I am keeping the view overload and not switching to a by-value parameter. Callers holding borrowed data should not be forced into a string. On a parse failure the new overload must still call Clear() and return false, as the view overload does.

Offsets in table_ must stay relative to the payload start. That holds only if TakeItems yields payload-relative offsets, which the view overload already depends on. The package code needs a forwarding helper so LoadPackage can move its data in. A test should load the same bytes through both overloads and compare the items. It should also confirm that bad data leaves the list empty.